When a picture is too large to open or render, the message should say how much memory it would need and how much is free, not just "out of memory" or a bare pixel count. The hostile-file tests should check that wording and hold on any machine.

Today `defaultPictureLimits` derives a fixed `maxPixels` from half the available memory, clamped between a floor and 1 << 30. The reflection paths report only "out of memory". I am replacing that with limits built from the memory that is free now, re-read on each call unless limits were set explicitly. A shared `memoryShortage` text then reads "Out of memory: W × H pixels need about X, and Y are available". Once the refusal follows free memory, a 30000 × 30000 BMP may well be accepted from its header on a machine with plenty free. So the hostile `huge.bmp` has to grow to 1000000 × 1000000, which no machine can hold, and it is still refused from the header alone.

The old expected text "30000 × 30000 pixels" is part of the new message, so a test checking only that would pass either way. Appending "need" pins the new wording for both files. `huge.wbmp` keeps its 30000 × 30000 size and is refused only after decoding. I still need to confirm that it is refused through the same memory message on large machines and does not depend on how much memory the test host has.